Every Qt benchmark (player, skin engine, main window) carries its own copy of the same App() helper. Each copy forces the offscreen platform and creates a static QApplication. The copies can drift apart, and each new benchmark has to paste the helper again. The benchmarks should share one definition of this setup.

Right now each benchmark file defines App() in its anonymous namespace. The body is the same everywhere: a static argc of 1, an argv holding a hard-coded name ("player_bench", "skin_engine_bench", "main_window_bench"), QT_QPA_PLATFORM set to "offscreen" only if the variable is empty, and a function-local static QApplication that the function returns. I plan to move this into one shared support header under bench/support with the function in vantrel::bench. Each file then pulls it in with a using-declaration, so existing calls to App() keep working untouched. I prefer this over a common base fixture because the call sites stay as they are.

The one thing each copy does differently is the argv name, so after the change every benchmark will report the same application name. I should check whether anything reads applicationName. The offscreen default has to stay behind the env check so a user's QT_QPA_PLATFORM still wins. The benchmark targets probably need their build rules to pick up the new header. A test should confirm that App() still returns a single QApplication instance and that it respects an existing QT_QPA_PLATFORM.